Test scratch directories are handled separately in each test file and helper. Some are made with mkdtemp and removed in TearDown. Others use a process-id-based name under the temp directory and are removed only at the end of the function, so an early return or exception leaves them behind. The directory-listing helper is also copied between files. Every test should get a unique directory that is always removed, set up the same way everywhere.

Today AttachmentTest::SetUp builds an "h4attachXXXXXX" pattern, calls ::mkdtemp under an ASSERT_NE, and stores dir_ and prefix_. TearDown calls fs::remove_all. The post test repeats the same steps. The tour and SentBy helpers name their directory after getpid() and call remove_all only on the normal return path, so a throw in between leaks the directory. Two calls of one such helper in one process would also share a path. I want one RAII owner that creates a unique directory and removes it in its destructor. The fixture can then hold it as a member named scratch_, constructed with the "h4attach" prefix, and drop SetUp and TearDown entirely. Keeping the setup in SetUp with a shared helper would still leave cleanup to each caller, so I'm not taking that route.

Member order matters here. scratch_ has to be declared before dir_ and prefix_, because dir_ is initialized from scratch_.path() and prefix_ from dir_. The duplicated Listing helper goes away, and its callers here probably get it from the shared scratch-dir header, which I still need to confirm. With mkdtemp gone from SetUp, a creation failure no longer trips an assertion, so the owner's constructor has to report it itself, probably by throwing. A test for the owner should check that each instance gets a distinct, existing directory and that the directory is gone after destruction, including when the scope is left by an exception.